When the Zorvel serial link drops, the warning should name the port the user actually picked in the list for the current session. It should do this on every reconnect, not only the first one. The loss can be noticed either while sending or while reading, and the warning should look the same in both cases. After a loss, simply opening and closing Configuration must not write anything to the dead port or wait on it. A later refused action should say which port was lost and tell the user to connect again in Configuration.

The dialog exposes PortLost() and RefuseWhileLost(). The reported text has two forms. The first is "warning: Zorvel serial connection error on <port>: <reason>", where the reason comes from the errno text. The second is "warning: The Zorvel serial port <port> has been lost. Connect again in Configuration." The part I can't trust without checking is where <port> comes from. A name captured once, or cached from an earlier connect, would look right in a single-connect test and wrong after a reconnect. I still need to look at how the dialog records the chosen port on each connect and whether show() probes the port when it opens.

I want this covered by a regression test in the connection-dialog suite, not a one-off check. The test loops twice through connectSerial(peer). Each pass gets a fresh pty path, and I assert it differs from the previous one, so a stale name can't pass by accident. I detect the loss two ways: with form->Send("!") on one pass and form->ReadLine() returning empty on the other. Both paths must end in PortLost() and produce the same message, built with std::strerror(EIO). That is why <cstring> is needed. The expected list accumulates across passes, so shown() also proves that earlier messages are neither repeated nor rewritten.

After the loss, I clear the LogHook capture and record peer.sleeps().size(). Then I call show() and hide(). Nothing may be sent, no sleep may happen, and no new message may appear. This pins down that opening Configuration leaves the lost port alone. Finally, RefuseWhileLost() must return true and add exactly one message naming the same port. Before each hang-up I also check that PortLost() and RefuseWhileLost() are false right after a fresh connect, so the lost state from the previous pass does not carry over.